Today, if I start a recording on the Record Audio screen and then click another sidebar row, clear the selection, or minimise the window, the take stops. A player on that screen stops the same way as soon as the screen is hidden. Moving around the app should never cut off a take or a player. Only closing the main window, or the app quitting, should end them. When that happens, any take still running must be kept and land in the transcription history. Losing audio just because the user looked at another screen is a real data-loss annoyance.

Right now RecordAudioView overrides hideEvent and calls handleDisappear from it. handleDisappear stops a running take with stopRecording(false) and calls stopPlayback(true). A QStackedWidget hides the pages it is not showing, so every sidebar switch fires hideEvent. Clearing the selection to the hint page does too, and minimising the window probably does as well. Each of those tears the take and the player down. The cause is that "hidden" is being treated as "gone". DetailView already tells screens through ScreenLifecycle when they appear, once, on the first showEvent. There is no matching disappear signal, so the view fell back on the hide event.

I will drop the hideEvent override and make handleDisappear a ScreenLifecycle override. In DetailView I factor the existing appear loop into a tellScreens helper that takes a member pointer. Then I add a disappear() method that runs handleDisappear on every screen that implements ScreenLifecycle. A m_disappeared flag guards it so it fires at most once. ContentView calls disappear() in two places: from closeEvent, only when the event is accepted, and from a new destructor. The destructor covers the app being told to quit without a close, so a running take still gets finished and kept. I am not adding visibility tracking or checks on the window state. The window closing is the one real end of the screens' life, and anything finer would bring back the same misfire. DetailView also no longer needs the RecordAudioView include, since it only talks through ScreenLifecycle.

Edge cases matter here. Close and then destroy would call disappear twice, which the flag prevents. A close that something rejects must not stop anything, so I check isAccepted after the base QMainWindow::closeEvent. The history screen's player should keep going while hidden, and it now does because nothing stops it. Whether HistoryView itself responds to handleDisappear by stopping its playback still needs a look, since the test expects it stopped after close.

To test playback progress, RecordAudioView needs a readable position. I add m_playbackCurrentTime and m_playbackDuration, both filled in preparePlayer. A 200 ms QTimer calls syncPlaybackTime while playing. pausePlayback syncs the time and stops the timer, and now returns early when there is no player. stopPlayback stops the timer and resets the time to zero. Public getters expose both values.

The shell test should drive the real ContentView with the rig's microphone and output. It starts a take on the Record Audio row and waits until the file passes 16000 bytes. It switches to History, checks the mic view is not visible, and checks the file still grows by more than 16000 bytes. It then clears the selection, minimises, and expects further growth. After restoring, it checks the take is still recording, stops it, and confirms a history entry with that source label exists. Next it starts playback, switches away, and waits for the current time to pass 0.3 while still playing. It does the same the other way round for HistoryView's player.

Finally it starts a new take, waits for more than 8000 bytes, and closes the window. After close it checks that recording has stopped, that the history player is silent, and that the last take is in the history. A small helper that searches TranscriptionHistoryStore::shared() by sourceLabel keeps those lookups readable.